The exported spectrum files do not agree with themselves. The SPE $DATE_MEA line can show a different clock time from the Start remark, or appear when the Start remark is left out. One-line texts keep blanks at their ends that readers trim away. Remarks are written even when their text cleans to nothing. Large measurement numbers can come out wrong in ids. Every format should state the same cleaned values.

Today `dateTime` decides inline which offset to use. It falls back to UTC when the offset is not a whole minute or is beyond 14 h, and it gives an empty string outside the years 1 to 9999. `speDocument` formats `run.start` directly for $DATE_MEA, so an odd offset gives local time there but UTC in the Start remark, and an out-of-range year still yields a date line. I want that rule in one place, as a function that returns the adjusted `QDateTime`. `dateTime` builds on it, and the SPE writer formats its result instead of parsing the string back.

`clean` with `BlankLineBreaks` turns line breaks into blanks but does not trim. A value made only of blanks and breaks then passes the raw `isEmpty()` checks in the remarks and is written as blanks. I make the one-line mode trim and rename it `OneLine`, because its meaning has changed. The callers then test the cleaned text for emptiness. Unit and address need cleaning one by one before they are joined. The HV state and the voltage become separate remarks. The `id` helper takes `qint64`, so the measurement number is no longer cast to `int`. Tests should pin down several cases. A 30-second offset must give matching UTC in both Start and $DATE_MEA. Year 0 must give neither. A preset made only of breaks must give no remark. A measurement number above the int range must give the right id.